The thread unit in the runtime layer depends on the Windows-emulation layer for its critical section, its types, thread ids, and the call that wakes the main thread. A program that has no message queue cannot use TThread without pulling in that layer. TThread, its synchronization and the critical section should stand on the runtime layer alone. Programs with a message queue should behave as they do now.

Today Synchronize, when called off the main thread, calls larkwin::SetMainThreadWork on every such call so that the queue knows to run RunPendingSynchronize. After queuing the request it calls larkwin::WakeThread(MainThreadID()). The thread ids come from larkwin::ReserveThreadId and AdoptThreadId, and the header includes the win CriticalSection and WinTypes. So the rtl unit reaches up into win. I will reverse the direction. Thread ids, GetCurrentThreadId, MainThreadID and the critical section move into rtl. The message queue calls the public RunPendingSynchronize directly. The queue also installs a waker through SetMainThreadWaker when the main thread first gets its queue, in CurrentQueue.

The waker is a plain function pointer in an atomic, stored with release and loaded with acquire. When no waker is set, Synchronize skips the wake. That is correct because the request is already counted and the main thread picks it up in CheckSynchronize. The includes of the moved CriticalSection header need repointing wherever it is used. Tests should cover two cases. First, Synchronize from a worker in a program with no queue completes once the main thread calls CheckSynchronize. Second, with a queue, a blocked GetMessage on the main thread is woken and runs the work.